Today there is no supported way to copy one inference engine into another. A user who wants a second engine with the same knowledge base, settings and current facts has to rebuild it by hand, or has to keep the first engine alive. What is wanted is for `Assign` to take another engine and produce an independent copy. The copy should discard its own previous contents, print nothing while it is made, keep working after the source is destroyed, and behave identically when reset and run.

Right now `TInferenceEngine` does not override `Assign`, so it falls through to `TComponent::Assign`. The header comment states the wanted behaviour for any non-engine source, which is to raise `EConvertError`. Copying the internal structures one by one would be fragile, because rules, templates and facts hold pointers into their own engine. Copying them that way could leave the copy depending on the source. The save path already exists, and `GetExpertSystem` produces text that is meant to read back into an equal knowledge base. So my plan is to take that text from the source, `Clear()` this engine, copy over the scalar settings, and feed the text through `LoadFromStream`.

Several details need care:
- Self-assignment has to return early, before anything is cleared.
- Host-registered user functions that are not interpreted deffunctions and that this engine lacks must be added before loading, so that rules calling them still parse.
- `OnPrintOut` must be detached during the load and restored even if the load throws.
- `type_checks_` is blanked during the load and set to the source's value afterwards on both the success and the throw paths.
- `watch_` should be set only after the load, so loading does not trigger watch output.

The test should copy through an intermediate engine that goes out of scope, to prove the copy outlives its source. It should also show that a pre-existing rule is gone, that nothing was printed, and that the saved text, strategy, fact duplication and watches all match. Finally, resetting and running both engines should produce the same output and the same facts.